When Locate has to search rows that have not been read yet (or whose rows were let go), finding a match reads the whole chunk of rows around it, even when the keys pick out a single row. On large query results this fetches far more than needed for one lookup. If the reading can tell that only one row has the keys, only that row should be read. The found record should come back held and ready to use.

Today FindByReading has two ways of answering. When the match lies among records already made but not held, it returns index i without reading that row at all. When the match lies beyond FReadCount, ReadUpTo makes empty records for the skipped places and then calls ReadRows(Position, ChunkRows), so a single found row costs a full chunk. I want both paths to go through one routine, ReadFound, that takes the keys too. It gives a new virtual hook, ReadMatchingRow, the first chance to read the row by its keys alone. It closes the open chunk first, and again after TrimRows when the keyed read succeeds. When the hook declines and the match is past the known rows, it falls back to the chunk read as before. Either way it holds the record and returns its index, or -1 when no record is at that position. I keep the decision in the query. The base hook returns false, so only TQuery opts in: it declines for any Options set, when it cannot read again, or for keys that are not plain columns compared by "=".

Edge cases include the earlier known-but-unheld position. There past is false, so no chunk is read here, and Hold is probably what brings the row in. Tests should cover these. A unique key far ahead should read only that row. Duplicate keys and case-insensitive or partial options should fall back to the chunk. The returned index should be right and its record held in every path.